Several source files, this one included, have lines whose wrapping does not match what the project's formatter produces. They likely fail a formatting check and make reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter does not produce. The first is the ternary in ReadData that computes the hex type from data.substr(4, close - 4). It is hung off the first operand of the ternary. The second is the byte-building loop in Stored for RegistryData::Kind::Number, where the shift-and-mask expression breaks just before 0xFF. The formatter prefers to put each operand of the ternary on its own aligned line, and to break the loop statement after the assignment and keep the whole expression on one line. So I am re-wrapping both statements to match. I am not rewriting the logic: both expressions stay token-for-token the same, including the npos guard, the width of 8, and the little-endian order of four bytes.

Other files need the same treatment, among them the editor window tests, the prompt constants, the maintenance fixture and Win32TextFiles::ReadText. Running the formatter over the whole tree is simpler than fixing lines by hand, and it keeps them consistent. No new test is needed. The existing tests, plus a clean result from the formatter's check, should confirm that nothing changed.